The report definition window has no way to run the report being edited. To emit it, the user has to leave and start it from somewhere else. They want an "Emitir" button here that runs the saved definition and then updates the shown last-run information.

The header declares ReportDefinitionWindow with accessors for its controls, such as summarisedButton, folderBox, subtotalButton and lastRunLabel's backing lastRun_. It also declares private slots like renewFields and takeHeader. Nothing in it starts a run. I'll add an emit_ button member and a public emitButton accessor so tests can click it. I'll also expose lastRunLabel, because the run result is visible there. The private emitSaved slot does the work. A run reads the definition from the database, not the editor's unsaved state. So the button is enabled only when the window has started and definition.id is greater than 0, and emitSaved returns early on a non-positive id.

After emitReport succeeds, I re-read the definition and refresh lastRun_ with lastRunText. The implementation file needs the report_run_window include. Tests should check these points. The button is disabled for a new, unsaved definition. Clicking it on a saved one calls the run. The last-run label changes only when the run succeeds.